The statistics set window's caption shows the header's path field, and that field holds only 75 characters in the file's code page. A set whose files sit in an ordinary customer folder gets a cut-off or garbled name in the title. Such folders are often long and contain blanks, umlauts or CJK characters. The title should name the file last added, or the file just saved as, in full. The header and the export's file row should still hold what the format allows. A save-as that fails should leave the window named as before.

Right now `GsDokument::titel()` builds the caption from `satz_.Kopf.FirmaPfad.Pfad.text()`. That value is the `FestText<75>` field. `neuesDokument`, `aufnehmen` and `speichernUnter` all assign the path straight into that field, so whatever it can't hold is gone before the title is built. The straightness window already keeps the path in full beside the header through a `DokumentPfad` helper (`g_DokumentPfadSetzen`). The set and position windows are the ones left reading the truncated field.

I'll give `GsDokument` a `DokumentPfad pfad_` member. Every place that writes a new header path will go through `pfad_.setzen(k.FirmaPfad.Pfad, …)`, so the whole string and the field stay in step. A public `pfad()` will return `pfad_.lesen(...)`, and `titel()` will use it. Passing the field to `lesen` probably lets the helper notice when something else has rewritten the field and fall back to it; I need to check that in the helper.

Widening the field is not an option, because the record layout fixes it at 75. The class already has a `vollerPfad_` member. I'd rather not reuse it, since its current job still needs a look and the shared helper keeps all three windows consistent.

The save-as rollback needs care. Today, besides status and date, it restores only the field from a saved `FestText<75>`. It must now snapshot and restore both `pfad_` and the field, so that a failed or aborted export leaves the title pointing at the old file and not the rejected name. The export's file row will still come from the header field. That keeps the format unchanged, so it carries the truncated form and not the full name.

Existing tests compare the field against the raw path or a `left(75)` of it. They should compare against what `FestText<75>` actually keeps, since code-page conversion can change more than length. A new test should build a folder longer than 75 characters with blanks, umlauts and CJK, and add two files. It should then check that the title and `pfad()` name the second file in full while the field holds only its 75-character form. After save-as into the same folder, the title should name the target in full and the export's row should match the field.